Asking for a card by a number outside 1..78, such as 0 or 79, indexes past the pack table and returns garbage or worse. Such numbers should give an empty card, one whose suit is AUCUNE, so that callers can check for it and the behaviour stays defined.

Today carteDuNumero returns JEU[n] with no check at all. The card numbers that mean something run from 1 to 78, so 0, 79 or a negative value reads outside the meaningful entries. The new arena tool drives whole deals through gestures, and the test helpers now rebuild tricks with empty cards, so number 0 and other stray values are more likely to reach this function. nomBitmapC already handles the "no card" case by treating numero 0 as empty and returning "". I want carteDuNumero to match that: return a default-constructed Carte when n is outside 1..78. I could assert or throw instead, but an empty record lets callers keep going and test the suit.

This relies on Carte{} having couleur AUCUNE by default. That probably holds, but I should confirm it in the struct definition. While I am in the file I will also unfold the one-line bodies of jeuComplet and nomBitmap onto separate lines. The tests should check that carteDuNumero(0) and carteDuNumero(79) both have couleur AUCUNE, and that the existing in-range cards are unchanged.